Rebuilding a quick set's factory defaults should produce a genuinely new set. Today the rebuilt set, and each of its members, takes the serial numbers of the set it replaces, matched only by key and class. So anything that identifies objects by serial number sees the fresh set as the old one. When the template has changed, a member can also inherit the identity of an unrelated old member. Rebuilding should discard the old set completely and leave the new set with its own serial numbers, so replacing a set does not look like keeping it.

At present `RebuildFactoryDefaults` removes every set with the given name from the pool, keeps the first one alive in a `unique_ptr`, and deep-copies the configured template. After adding the paper id and name, it calls `TakeSerialNumbers`. That function copies the old set's serial number onto the new one. It then walks the children of both and gives each new member the serial number of the first old member with the same `GetKey()` and `IsA()` that is not yet taken, recursing into groups. The stated aim is that a set rebuilt without changes is stored with the same bytes, since serial numbers come from a process-wide counter.

That aim is what causes the trouble. Matching only by key and class means that when the template differs from what the old set held, a new member can carry the serial number of an old member with a different role. Anything that tracks objects by serial number then treats a replaced set as the same object. Keeping stored bytes stable is probably better handled where serialization happens than by having live objects impersonate deleted ones. I am not trying to make the matching smarter, because any heuristic here still hands out identities that belong to objects that no longer exist.

So the old set should simply be deleted as it is removed. The loop becomes `delete pool->RemoveObject(old)` for every match, and the `replaced` holder and the call at the end go away. Then `TakeSerialNumbers` has no callers, and neither does the `<vector>` include. `ForEachChild` is probably still used elsewhere in the file, so its include needs a look before anything is dropped. An early return, such as a missing template or a template that is not a composite, now only leaves the old sets deleted. This matches the old code, whose `unique_ptr` freed them at scope exit anyway.

A test should rebuild a set and check two things: the new set's serial number differs from the removed one, and its members do not reuse old members' numbers. It should also check that several sets with the same name are all removed and exactly one rebuilt set remains.